Several test files each declare their own copies of the receipt printer's name and printing-status query bytes, and repeat the same two rules that make the fake printer answer like a VKM-G581 receipt printer. The copies can drift apart. There should be one shared way for tests to make a fake printer act as a receipt printer and to refer to its name query. Test behaviour should stay the same.

Right now this test file defines kNameQuery and kPrintingQuery as file-local constants. Its AddReceiptPrinter fixture helper adds two rules to the fake printer. The name query gets "_VKM-G581" plus a trailing NUL, and the printing query gets nine 'x' bytes. After that it registers "Receipt1". The ReceiptPrinterIsNotALabelPrinter test also uses kNameQuery directly, to answer with a different receipt model name. The service, HTTP and WebSocket test files carry the same constants and the same pair of rules. The e2e tests already use ReceiptNameQuery() and ReceiptPrintingQuery() from a shared support header. So the duplicated constants are only in the unit-level tests, though the e2e tests also repeat the two rules.

I plan to put one helper, AnswerAsReceiptPrinter(FakePrinter&), next to those query functions in tests/support/ReceiptPrinter.h. Every fixture will call it instead of adding the two rules by hand. I am keeping a helper rather than moving the constants into each file, because the reply bytes matter just as much as the query bytes. Tests that need different rules, such as the label-printer rejection test here and the slow-job test that omits the printing rule, still add their own rule keyed on ReceiptNameQuery(). That keeps each test's behaviour the same.

Before I switch over, I will check that the shared helper's replies match the bytes used here exactly. If they differ, device detection in these tests would change quietly. The existing tests are what pin this down. They should pass unchanged once they use the shared helper.